Two Session tests are tied to fixed points on the scripted clock. "A lost display never cuts a command short" drops the display at a set millisecond. "No frame waits for the disk" asks to close at a set time. Neither checks that the state it means to test has been reached, so either can pass without testing anything or fail for the wrong reason. Each event should fire once that state is reached. Separately, the "generator spawned" message printed to stdout clutters test output and should be kept out of it.

Today the lost-display test calls script::LoseDisplay(603), a few milliseconds after the click at 600, and hopes that moment falls in the middle of the Shift-held upgrade. With SetMillisPerClockRead(1), each query moves the clock, so how far the click has got by 603 depends on how many clock reads the code makes. Any change there moves the loss before the upgrade starts or after it ends. I would rather hook script::OnPump and feed the display loss on the first pump that sees generators[0].level at 500. The loss then lands part-way up the climb by construction, and the test still requires the saved level to be kLevelCeiling. The guard on generators.empty() matters because pumps run before anything has been placed.

The disk test has the same flaw. script::Close(kAutosaveMillis + 5000) could arrive before the frame callback has counted 100 frames while writes are held. The test would then end without ever showing that frames keep coming during the write. I would drop the timed close and, inside the Play callback, release the writes and feed a close request once the count reaches 100. The close is then caused by the very condition being checked.

Play also needs to capture stdout alongside stderr and throw it away, so "generator spawned" stays out of the test log. This goes with the AwaitRefresh change elsewhere, which stops a clock that appears to run backwards from producing a sleep longer than one refresh. Tests that drive the clock hard probably depend on that.